When setup is given a data folder name the control file can't hold, such as one containing a double quote or characters with no CP932 form, setup fails only after it has created folders on disk. It should reject the choice before creating anything, so a failed setup leaves no stray directories.

Right now ApplySetup validates the choice and the config folder first. It then creates lap and goal under the data folder, plus ctl and the setup workdir under the config folder. Only after that does it call MeetData::WriteControlFile, which does its own check: it rejects a dataFolder containing '"' or one that doesn't survive the Utf8ToCp932/Cp932ToUtf8 round trip. So a name that passes CheckSetupChoice but fails this check throws with the folders already made. I don't want to copy the encoding check into ApplySetup.

Instead I'll split WriteControlFile into a pure MeetData::ControlFileBytes that validates and returns the CP932 content, with the same quoting of comma-containing paths. ApplySetup computes those bytes before any MakeFolder call and then writes them with ReplaceFileAtomically at the same ctl/dr_kyo.ctl path. Any other callers of WriteControlFile still need a look, since that function goes away. A test should check two things. First, a data folder with '"' or an unencodable character throws and creates neither the lap/goal folders nor ctl. Second, a valid folder still produces the same file bytes, with CRLF line endings and the comma quoting unchanged.